The market-stream decoding benchmark only measures one market of 4,000 shares, so it cannot tell whether the cost of a record grows with the size of the market. We want each record mix measured at several market sizes (400, 4,000 and 40,000 shares), with the busy share of the traffic scaled to the market. We also want a rate of transaction and order items, and a baseline showing how fast the same bytes can be scanned at all. Then a regression in per-record cost, or a gap from the raw floor, shows up as a number rather than a guess.

Today BM_UnSaveMarketStream takes a single argument, the mix: mixed, snapshots, transactions or orders. It builds its market through MarketOf, which keeps a static array of four markets built eagerly, each with kSecurities = 4000. The incremental stream sends seven records in ten to a fixed 400 busiest securities and the rest across all of them. The opening check compares the decoded count against 3 * kSecurities. The market size is baked in everywhere, so there is no way to see how the decoder scales.

I will make the market size a second benchmark argument and thread it through BuildMarket and MarketOf. The busy set has to scale with the market, or the access pattern changes shape with size and the comparison means nothing. So the hot set becomes securities / 10. At 4,000 that is still 400, and the existing numbers stay comparable. At 400 it is 40, which is still nonzero, so the rng() % busy never divides by zero. The code buffer grows from 8 to 16 bytes. "6%05d" for indices up to 39,999 still fits in eight with the terminator, but a compiler's format-truncation warning cannot prove that from an int, and the wider buffer costs nothing. The opening check becomes 3 * securities.

MarketOf cannot stay a fixed array built all at once on its first call. With three sizes and four mixes, building twelve markets up front, including the 40,000-share ones, would slow every filtered run. I will switch to a static std::map keyed by (mix, securities), built lazily on first request. I considered a 2-D array indexed by a size position, but the benchmark receives the size itself as its argument, and a map keyed on the value avoids a separate lookup from size to index. The benchmark runs single-threaded, so the unsynchronised map is acceptable here. Registration moves to an Apply function that loops over the mixes and kMarketSizes.

For the per-item rate, BuildMarket will count the transaction and order items it emits into a new items field. The benchmark then reports items/s as a kIsRate counter. It is only set when the count is positive, so the snapshot-only mix does not report a meaningless zero rate. The existing bytes/record counter and labels stay as they are.

The floor is a new BM_StopBitLoop. It sums every stop-bit integer in the mixed stream of the 4,000-share market, kReferenceSize, without branching. Each byte shifts in its low seven bits, and a mask built from the high bit adds the finished value and clears the accumulator. It reports items as kRecords per pass, so its rate reads directly against the decoder's records per second, and it reports bytes per pass. It builds its market through the same MarketOf, so it shares the cached stream with the 4,000-share mixed case and does not build a second one. DoNotOptimize on the sum keeps the loop alive. Its label names the stream it reads.

What the runs should pin down: every size decodes the opening records to exactly three per security, or the benchmark reports the error. The 4,000-share case should report the same bytes/record it did before, since the generator and seed are unchanged at that size. The files around this one are gaining similar yardsticks, a hash-map lookup beside the store's find and a scan of varied records, so this file's header should say plainly what the floor is and what scaling is expected.